An editor's "(sic)", "[sic]" or "(!)" in a dating clause is skipped without a word, so the reader never learns that the editor flags the date as odd. The date should still be read as written, with a warning that the editor may date it otherwise.

Today the tokenizer treats a bracketed editor's note as something to step over. When `EditorsNoteEnd` finds one, it finishes the current word and jumps past the note. That is right for the reading: "6 id. Jul. (sic)" must still come out as 10 Luglio. But the fact that the editor doubted the text is lost. I won't try to correct the date, because the editor's preferred date isn't in the clause. I'll only warn.

The note is already recognised in `Tokens`, so the cheapest place to notice it is there. Just before skipping, I set a flag if the character after the opening bracket is 's' or '!'. Any other note not opening with 's' or '!', such as "(M.)", raises nothing. The flag then passes up through `Words::sic()` into `ClauseNotes` in `Assemble`, and `AppendWarnings` adds the Italian warning. The test checks both spellings keep the reading and warn, and that "(M.)" leaves the warnings empty.